Results are encoded to JSON and then often placed inside a reply's "value" as a JSON string. Today that means escaping the whole text in a second pass. Every large result also starts in a fresh, untouched string, so the host keeps paying for new pages. Hosts want results produced directly in the form the reply needs, in memory that earlier frames have already used.

Today `marshal` builds each result in a new `std::string`. It reserves that string from a thread_local `sizeHint` plus an eighth, so repeated results of similar size avoid copies while the text grows. That only solves part of the problem. A brand-new string of that size still lands in freshly mapped memory and faults its pages. The output is always plain JSON, so a caller who needs it as the content of a string literal must escape it again afterwards, which costs a second copy and a second pass. I want to start from `common::json::TakeBuffer()` so the text reuses a buffer an earlier frame touched. I also want to give the writer an option so it escapes as it writes. I prefer that to escaping after the fact, because the writer already visits every character. A defaulted `TextForm` parameter leaves existing callers unchanged.

The error path is an edge case. When the writer refuses NaN or an infinity, the taken buffer has to go back through `GiveBack`, or it leaks out of the pool. On success the text belongs to the reply. Whoever sends the reply probably needs to give the buffer back afterwards, and that still needs a look. The `inString` field in `WriteOptions` has to exist in the writer. Tests should pin down that `kInString` output equals the `kJson` output escaped once more, that the default form is unchanged, and that a NaN still gives CodeInternal with no text.